Reopening a query with new SQL lines goes through a free helper in the picker module. That makes statistics, settlement and tests depend on picker code just to refresh a query. Reopening should be a plain operation of the query object, usable anywhere without pulling in picker headers.

Right now runComprehensiveStatistics calls picker::reopen(q, b.sumLines) on each block's query, and it includes basic/picker_common.h only for that. Settlement's changeRow and openDocument do the same, and so does the purchase-lines test helper. The helper takes a Query and a list of SQL fragments and reopens the query with them. Nothing about it is picker-specific. Leaving it in the picker module drags an unrelated dependency into finance and statistics. Moving it onto Query as a reopen method that takes the same list puts it where callers already hold the object. It is simpler than a new standalone header.

Each call site becomes q.reopen(...) with the same arguments. The include can then go wherever it served only this purpose. The argument forms must still work: a braced list, a QStringList, and a QStringList concatenated with extra conditions. I still need to look for other picker::reopen users and decide whether the old free function stays as a forwarder.

Behaviour should be identical, including the empty-result case where recordCount() is 0 and the field falls back to Money(). A test should pin that reopening with new lines replaces both the rows and the SQL.